The report benchmarks now time two ways of writing the same report file: spooling pages as they are drawn, or holding every page until the run ends. Nothing lets the bench support code confirm that both ways write identical bytes, so timing them side by side is unconvincing.

The bench support code can start the engine layers and read resident memory, but it has no way to summarise a file's contents. The report bench now chooses between a ReportSpooler and a held-pages filer. Elsewhere the printer is changing to go through the report file, and the filer is moving away from keeping every page. So a cheap fingerprint of the output is wanted, letting a bench show that the spooled and held paths write the same file. I'm adding FileHash next to the other helpers and declaring it in the header with a note on its purpose. I'm choosing a 64-bit FNV-1a over the raw bytes instead of keeping a copy of each file to compare. It needs no extra dependency and only reads the file through an istreambuf_iterator, which needs the iterator header.

The file is opened in binary mode so that no newline translation happens. Each char is cast to unsigned char so the result does not depend on whether char is signed. If the file can't be opened, the loop never runs and the offset basis comes back, so a caller should check that the file exists before trusting a match. A test should check that an empty file hashes to the offset basis, that identical bytes give identical hashes, and that changing a single byte changes the hash. The bench that calls this probably still needs wiring to compare the two runs.